The "extremes" search in the combinations tab sometimes shows stored results that are wrong. When a draw has been deleted after the results were counted, the saved file still counts that draw. The tab then updates or reuses it instead of counting again. A damaged result file is also displayed as it is.

Stored results should be reused only when they were counted on exactly the current interval and every line is a well-formed result for that combination size. In every other case the search should run in full and rewrite the file.

Today `LancerExtremes` asks `ResultatsALire` which result file to open, using the interval length, the draw count saved in the bounds, the base size and the series box. It reads that file with `LireResultats`, which accepts any text, and then branches three ways on `CheminLancementExtremes`. It can reuse the file, fall through to a full search, or call `MettreAJourExtremes`. That last path merges the stored base results with counts from `MettreAJourResultats`, patches the bounds, may rewrite the base file, and sets the saved draw count to the current base size. The update path assumes the stored counts cover a prefix of today's base. Once a draw is removed, that no longer holds: lines counted on 100 draws are presented as if they matched a 99-draw base. The reader also has no notion of a valid line, so a corrupted file is shown to the user.

I prefer dropping the incremental update over patching it to handle deletions. Knowing which draws the stored counts still include would need more bookkeeping than the file holds, and a full search already exists and is correct. So the tab keeps only two outcomes, reuse or search. `MettreAJourExtremes` goes away, along with its declaration in the header, which still needs checking. The file kind now follows the interval alone, through `GenreDesResultats(series, longueur, NbTirages)`, rather than also depending on the saved draw count. `LireResultats` takes the combination size, so each line can be checked for the exact format, the expected count of strictly increasing numbers within range, and a parenthesised count. A file that fails this check is treated like a missing one. The include moves from `MiseAJourResultats.h` to `ResultatsStockes.h`.

One edge case needs care. When the saved draw count already equals the interval length but the file is absent or refused, we search again over the same interval. The end-of-search logic recognises a stop by the draw count returning to the saved value. If I stored `tirages` as usual, a completed search could be mistaken for a stopped one and its bounds thrown away. So `NbTiragesSauve` gets `TiragesBornesAucun` in that case and `tirages` otherwise. This is worth a comment next to the assignment.

Beyond the tab, the code that decides the path should stop offering the update choice. The old helpers `CleLigne`, `TexteResultats`, `CouperApresParenthese` and `FusionNouveauxTirages` lose their purpose and probably go too. Any caller of the one-argument `LireResultats` has to pass the size.

The unit tests for `CheminLancementExtremes` should cover reuse only when length and saved count match and the file is readable. They should cover a full search for a missing or refused file, for no saved count, for zero, and for 40 against 39. They should also include 99 against 100, the deleted-draw case. An integration test should count pairs, delete the last draw, rebuild, and search again. It should expect exactly one run, a saved count of 99, and counts on every line that match draws 1 to 99. Another test should write a damaged pairs file and confirm the search reruns, shows the right lines, and rewrites the file.